The test for a damaged stored payload checks only one save: a list whose first message matches the stored one byte for byte. I want it to also prove that the damaged payload is still read when the earlier messages already differ, and when no new message stands at the damaged position. That way a save can never quietly overwrite rows it cannot parse.

Today the test DamagedStoredPayloadFailsLoadAndSaveWithoutWriting saves list({"1", "2"}) once against the damaged store. It expects the same error as the load, the rows m1 and m2 left as they are, times() still "20|2", and no transaction left open. That covers only one path through the save's comparison. A save that stops reading stored payloads once it finds a difference earlier in the list could skip the damaged row and write over it. So could a save that only reads the stored positions the new list also fills. That second case probably applies to a shorter list like list({"1"}).

I'll loop over three lists: list({"1", "2"}), list({"9", "2"}), and list({"1"}). Each save must fail with exactly the load's error. The row, times and transaction checks then run after the loop, so they show that none of the three attempts wrote anything or left a transaction open.